The message box double used in tests answers at once and never runs an event loop. A real box stays up and keeps handling events, so a second start, a drop or a queued call can arrive while it is open. Tests cannot reproduce that today, which leaves the new rule untested: an open request that arrives during a question or dialog must wait until it closes. We need a test double that behaves like a box on screen.

Right now FakeMessages::Show records the message and returns straight away. An Ok box returns Ok. A question takes the next scripted answer, or it fails the test and returns No or Cancel if no answer is left. Nothing runs while the "box" is up. So the app's new holding of requests, where Submit checks NestedLoops::Running and keeps the request in m_held until the loop settles, can never be exercised from a message box in tests.

I'll keep FakeMessages as the immediate-answer double and give it a protected virtual Wait(question) hook, empty by default, that Show calls after it has worked out the answer. Existing tests then behave as before. I'll restructure Show so that every path, Ok boxes included, goes through Wait before returning. A derived NestedMessages overrides Wait to run a QEventLoop. If this is a question and a scripted step is queued, the step runs from inside that loop. Answer now pushes a step next to each answer, possibly an empty one. Ok boxes don't consume a step, which keeps steps matched to questions.

The tricky part is quitting. If I quit right after the step runs, whatever the step posted, such as a queued PathReceived hop or a held request it triggers, might not be handled while the box is still up. So the quit is re-posted twice through queued invocations, putting it behind work posted by a call that itself posts more. Tests should check that a second start during a save question waits, that it runs only after the box closes, and that it then goes through the usual save question.